Noise reduction, source-over compositing and blend-with-mask all produce a full floating-point picture, which is then encoded to 8-bit as a separate step whenever the result is rendered out as a picture. On large photos this costs a whole float buffer and an extra pass over every pixel, even when the inputs are plain pictures that could be handled a row at a time. These three filters should render to 8-bit output more cheaply, using less memory and time. The output must stay byte-for-byte identical to what encoding the float result gives today.

Today each of these filters has only a pass that returns a cv::Mat. sourceOverPass evaluates the background, brings the foreground onto its grid and composites in place. blendWithMaskPass does the same with the front, back and mask, weighting by the mask's encoded grey level times its coverage. noiseReductionPass works on the luma of its input. When the final output is a picture, that float Mat probably goes through a separate encode step, which traverses the data a second time. For compositing and blending it is worse, because when the inputs are sources each one is first expanded into a whole float picture.

I plan to give the node an optional render hook that turns the node straight into 8-bit pixels, with a contract stated in the header: it produces exactly the bytes that encoding the pass's result would give. To keep that promise I will not write the arithmetic twice. I will lift the inner per-row loops of compositing and blending into compositeRow and blendRow. The passes then call those helpers, and the render functions call the same helpers, so both paths run identical float math. After that, matching output comes down to decodePixels and encodePixels agreeing with how a source is evaluated and how a float picture is encoded. I still need to check that against encodeFloatPicture and the source evaluation.

For noise reduction the denoise and sharpen steps need the whole luma plane, so the input cannot be streamed. What I can fuse is adding the luma difference back into each pixel with encoding that row into the output image, inside one parallel loop. This has to mirror what noiseReductionPass does to the colour channels. I will compare the two carefully, since the render reimplements that step instead of sharing a helper.

The row-streaming versions only apply in narrow cases, so each needs a fallback to encoding the pass result. Source-over streams only when the background is a Source node. The front is still evaluated and put on the background's grid, but the background itself is decoded, composited and encoded one row at a time. Blend-with-mask streams only when front, back and mask are all Source nodes whose pixels match the front's, so no resampling is involved. If newPictureImage returns a null image, the render returns it as is. Each parallel chunk allocates its own scratch rows, so threads never share buffers. In blendRow, a pixel whose level reaches 1 is skipped, and the front row already holds the decoded front, so skipped pixels come out as the front's own bytes.

Each filter constructor also has to set the render hook on its node. Whatever code renders nodes to pictures has to prefer render when it is set and fall back to encoding the pass otherwise. That probably lives elsewhere and needs a look. The related changes to point-operation rendering and colour-band adjustment are separate work.

Tests should render each filter both ways, once through the render hook and once by encoding the pass result, and require identical bytes. That means covering noise reduction with a zero level and non-zero sharpness and the reverse, source-over with a Source background and with a derived one, and blend-with-mask with matching sources, with a mask of partial and zero alpha, and with one input that is not a plain picture, so that the fallback is exercised.